The second tab of the new-payment form ("Detalle de Sucursales") stays empty, even though a payment that uses branches needs a per-branch breakdown there. Users cannot see or work with the branch figures on screen, so the branch report and the saved branch cells come from the settlement with nothing to check them against. The tab should show the branch grid whenever the payment uses branches, read-only when the payment is only being consulted. The grid should follow changes to the general total, and printing and saving should use the same rows and totals it shows.

Right now `tabSucursales` is an empty widget, apart from a comment saying the branch grid belongs there. Every consumer of branch data asks the settlement directly. `branchCells()` loops over `PeriodPrint::branchRows(*LiqActual)`, and `ImprimirSuc` builds both its rows and its totals line from `PeriodPrint::branchRows` and `PeriodPrint::totalsRow`. When the general total changes, `cambioTotalGeneral` sets the total label and the save and print buttons, and on the tab side it only renames tab 1. Nothing on that tab reflects the figures.

I'll add a `BranchGrid` member, `grid`, that starts as nullptr and is built only while the payment uses branches. A `buildGrid()` step deletes any old grid and returns early unless `LiqActual` exists and `UsaSucurs()` is true. Otherwise it creates the grid on `tabSucursales`, passing `consulta_` so a consultation is read-only. It also calls `prepare` with the settlement and the two percentages, and sets the cuota header. I call it in `load()` right after `CargarDatosViejos`, so an existing payment is loaded before the grid reads it. It also runs before the consultation lock. Because it deletes the previous grid first, calling it again on a later load does not leave a stale grid behind.

Printing and saving have to agree with what the user sees. I could keep calling `PeriodPrint` directly, but then the screen and the paper could drift apart once the grid holds its own state. So I'll route everything through two helpers. `gridRows()` and `gridTotals()` return the grid model's `rows()` and `totals()` when a grid exists, and fall back to the settlement-derived rows otherwise. `ImprimirSuc` and `branchCells()` then use these helpers. `branchCells()` also gains an explicit `UsaSucurs()` guard, so a payment without branches yields an empty list rather than depending on what `branchRows` happens to return. That is a behaviour change I should confirm is wanted for the save path. The header needs `PeriodPrint.h` included for the helper return types, plus a forward declaration of `BranchGrid`.

For refreshing, `cambioTotalGeneral` already returns early under `consulta_`. After that point, when `UsaSucurs()` is true, I'll refresh the grid if one exists, next to the existing tab rename. Null-checking `grid` matters because this handler can probably fire during loading, before `buildGrid()` has run. In consultation mode the grid never refreshes from this handler, which is fine because nothing is edited. I still need to check whether anything else can switch `UsaSucurs()` after load, for example the branches button. If so, `buildGrid()` would have to run again there, otherwise `grid` could be missing or out of date.

Tests should cover four things. A payment with branches gets a grid on the second tab, and in consultation mode that grid is read-only. A payment without branches gets no grid and an empty `branchCells()`. Changing the general total refreshes the grid. The branch report's rows and totals line, and the cells handed to saving, match the grid model's `rows()` and `totals()`.